The process code doesn't follow one consistent layout. Some lines run past the column limit the rest of the project keeps. Access specifiers sit flush with the class instead of indented. Single-statement if/else branches share a line with their condition. Bring this header and its neighbours into line with the formatter's style so the code reads the same everywhere, with no change in behaviour.

In this header, the `public:` in `RowObserver` sits at column zero. The `processRow` declaration packs `qualityMode`, `dialogs` and `progress` onto one continuation line that runs past the width the rest of the code keeps. The matching definition has the same overlong line. The other process sources show the same drift: compressed `if`/`else` chains, short bodies like `setPercent` written on one line, and long `snprintf` and `std::pow` calls. These files don't match the formatter's output yet.

I'm only changing whitespace and line breaks. I'm not renaming anything or reordering parameters, so callers keep compiling unchanged. The declaration and definition of `processRow` need to wrap the same way so they stay easy to compare. Access specifiers get a two-space indent to match the configured style. Since nothing semantic moves, there is nothing new for a test to pin. The existing build and tests should pass unchanged, and a formatter check run over the files should report no differences.